When a memo value is freed and its block is later reused for a new value, the new bytes can reach the memo file before the record that stopped pointing at that block is on the disk. If the process crashes in between, an old record on disk points at a block that now holds someone else's value. A freed block should be reused only once the records that released it are durable.

Today MemoWriter hands a block back to `free_` as soon as no record points at it, either in FreeIfUnused or when TakeOver counts users. Place then picks from `free_` and sinks new bytes over it right away. Nothing orders that write after the record writes that dropped the old tail. So on the disk an unsynced record can still name the block while its contents change under it. The writer cannot sync by itself, because the table owns the files. So I will give the constructor an optional callback, defaulting to nullptr so existing callers keep working. The writer also gets a flag that says frees have happened since the last sync. Place calls the callback only when the flag is set and a free block is actually about to be taken. That way plain appends never force a sync. An alternative would be to sync on every Release, but that costs a sync per update for nothing. The table has to report durability back. Sync and CommitGroup will notify the writer so it clears the flag. Inside a group, the callback skips syncing because the journal keeps the old block contents.

TakeOver is an edge case. The records it reads may hold writes not yet synced, so the flag starts set whenever any block is free. A test should free a value, store one that lands in the freed block, and check that the settle callback ran before the sink wrote there. It should also check that the callback does not run again after Synced, and does not run when nothing was freed.